When another workstation holds the database file exclusively while the program starts, the start misbehaves. Each start-up step waits for the lock on its own and shows its own error box. If the settings row cannot be read, the program carries on as if user management were off, whatever the file says. The start should wait no longer than one lock allowance in all. If something it cannot run without is unreadable, it should end with the busy message alone. Housekeeping steps should fail quietly and be done later. The all-venues caption should be read again once the file is free.

Today RunStartSteps opens the database and then runs InitApplication as a single Step named "initialisation". InitApplication runs the parts in turn, all but the language-file check through Step: closed days, opening hours, language list, settings, default account, the language-file check, current venue, lookup rows, guest information, length index and search index. Step reports a failure and moves on. Helpers such as EnsureOpenHourRows and WriteLookupRows also catch and report database errors themselves. The result is that a locked file produces a string of boxes. Worse, a failed LoadSettings leaves UseUserManagement at its default, so the program would open with user management off and the settings open to anyone. The comment on RunStartSteps already says the whole start waits for a lock as one action, so the individual steps have to stop adding their own waits and boxes.

I want each step to carry a kind. A needed step ends the start when it fails; these are the settings and the language-file check. A tidy step keeps its fallback and lets the next step run. An upkeep step is tidy but also does not wait for another workstation's lock, and whatever it leaves undone happens at a later quiet moment through TryUpkeep. A table of named steps, each with its kind, makes the order and meaning readable in one place. It also lets a test hook in before any chosen step through a step observer. Patching every Step call by hand would not give either of those. For this to work, the helpers have to let errors through: EnsureOpenHourRows, WriteLanguageList and WriteLookupRows take OnFailure::Raise, and the other file moves their reporting into Handle.

Settings need care. A value that is no number or flag is not a reason to refuse the start, because the settings editor never writes one. So I let db::DbError escape from LoadSettings and only warn about other exceptions. The missing language file keeps its own German box and ExitLanguageMissing. When a needed step fails, the user gets a message in the same form as a failed open: text 1203 with 1212 when the error is busy, otherwise 1206 with 1211, and 1166 wrapping the reason. If those texts are empty because no language is loaded yet, a fixed German message is shown instead. The start then closes the connection, resets it and releases the database lock, as after a failed open, and returns ExitDatabaseError.

A tidy step that fails on a busy lock during a start shows nothing and only warns. Other database errors still go through ReportError with text 30. InitApplication, the restore path, runs the same steps with starting false. There a needed failure is reported rather than fatal, and it returns false only when the language file is missing.

The current venue is the awkward edge. If the caption cannot be read, I preset it to text 1, since some venue is usually active, and mark it unread. ReadCurrentVenueAgain reads it again at the next listing, unless a venue has been chosen meanwhile. Callers in the listing code still need to call it, and I have to look for where. AllVenuesText now uses RequireConnection so that errors throw, which means ApplyLanguageToData has to wrap it in Step.

A test should take an exclusive lock just before a chosen step with the real allowance. It should check that the whole start stays under ActionDeadline::DefaultBoundMs plus a margin and that no report appears. A lock before or at the settings must end the start with ExitDatabaseError and a single 1203 box mentioning "database is locked". That includes opening hours, because the lock is still held when the settings are read. A lock after the settings must give StartupOK, with UseUserManagement and the language as stored in the file.